The school field in the person relation edit dialog is an editable combo box, but typing into it offers no suggestions. Users must scroll through the list or type the full institution name. It should suggest matching entries as the user types, so picking a school is faster and produces fewer inconsistent spellings.

In the dialog constructor, m_school is set up with a resource id, made editable, and given QComboBox::NoInsert so free text never gets added to the list. Its tooltip describes it as the highest-degree graduating institution. It has only the default completer Qt creates for an editable combo, so plain Qt behaviour applies: only prefix inline completion, which is poor for long Chinese institution names. The lists module already provides an installAutoComplete helper in lists/AutoCompleteCombo.h, probably used on other combos. I will include that header and call the helper on m_school after the editable and insert-policy settings, because it likely depends on the line edit that setEditable creates.

Using the shared helper keeps matching consistent with other fields, rather than wiring up a QCompleter by hand here. I still need to check whether the helper changes the insert policy or reads items at install time. If it does, it must run after the combo's items are loaded.

A test should check that typing part of a school name offers matching items. It should also check that free text which matches no item stays in the field and is not added to the list.